The seek-back test for replaced, not-offered ranges covers new ETags, new dates and new lengths. It does not cover a replacement body served with no validator at all. We need coverage that a body replaced with no ETag or date is still caught by its length alone, so the seek back fails without delivering a wrong byte.

The test NotOfferedAndReplacedFailTheSeekBackWithoutAWrongByte loops over a replacements array. Each entry is a query fragment telling the test server how to swap the body. There are four cases: a new ETag at the same length, a new Last-Modified date, a new length with no validator, and a new ETag with a new length. The third case drops only the validator that changes. None of the cases covers a server that sends neither an ETag nor a Last-Modified header. In that situation the client has nothing but the length to notice that the body changed.

I'll add a fifth entry that pairs the test server's "validator=none" option with replaced_size=20000001, plus a comment that without any validator only the length can tell the new body. The server probably needs to support or already honour that parameter, so I still need to check it. The loop body stays the same, so this new case must meet the same expectation: the seek back fails and no wrong byte is delivered. The case where there is no validator and the length is also unchanged cannot be detected at all, so I leave it out.